When a save fails at commit, the marks are kept for the next save, but that is not enough. A failed save must not leave the database locked so that another viewer cannot read the report. The user's undo history must also survive: after the failure, undo and redo should still step through the same work. Otherwise one failed save quietly blocks other readers or loses history.

Today the failed-commit test checks four things. It checks that `committed` is false and that the error text is not empty. It checks that `work->Operations()` still equals the seeded operations. It checks that `Differences(db, tree, model)` is empty. It says nothing about locks or undo. The later comment in the test admits that SQLite may or may not keep the transaction after a failed commit. So the failure path probably has to roll back or end whatever is still open. If it does not, a reader on another connection would be shut out. The path rebuilds the operations, but I still need to check whether it also brings back the undo stack. If the stack is lost, `CanUndo` would be false even though the work is there. The test should pin down both.

For the lock, I open a fresh connection to the same path with a busy timeout of 0, so any leftover lock fails at once instead of waiting. I then step a count over `check_and_comment_map` and expect a row. I reset that statement at once, so the newcomer holds no read lock that would skew the rest of the test. This fits the other viewer tests, which now check that no read is held between pages.

For undo, I copy the model before each apply. That gives a `beforeLast` state to compare against after one `Undo`. A `Redo` should then bring the full model back, so the rest of the test, which retries the save, starts from the same whole state as before.